The markup layout fuzz test barely exercises animated image strips. Its ilst tags name no strip and no image list is lent, and it only compares how many lines, tables and animations measuring and drawing went through. Drawing could put a line, a strip or a hyperlink at a different height or size than measuring did, or a repaint after the animations step could move them, and the test would still pass. I want the fuzz run to generate real strips and image-list images, hold drawing to where measuring put things, and check that a repaint after animation ticks places everything identically.

Today the generator emits ilst as a bare index and speed with arbitrary numbers. The drawer has no image list and no strip handles to work with, so almost every such tag resolves to nothing. After measuring and drawing, the test compares `PassCounts` and remeasures to confirm the size. Only then does it call `StepAnimations` once, and it never draws again. Equal counts say nothing about where lines and strips landed, and a repaint after stepping is never looked at, although that is what a tip does while its animations run.

To check placement, the test needs a record of it from each pass. I plan to have the drawer expose, per pass, the placed lines (`HtmlPlacedLine`: record number, item count, run top, line rectangle), the placed strips (`HtmlPlacedStrip`: line, whether it took room, box with shadow) and the hyperlink areas it drew. The header side of this lives in other files. The test bundles the three into a `PassRecord`. I also want `nAnimations` to be an int like the other counts, so the comparisons don't mix types.

For the generator, I pass in two strip bitmaps as handle numbers. One has four frames of 10 and the other six frames of 6. I also lend a three-image list of 12-pixel squares. Strip generation gets three of the twelve object cases instead of one, so strips show up often. Four picks in five, when strips exist, take a handle, a speed (including 0 and -1) and sometimes cx/cy frame sizes that cut the strip into more frames or don't divide it, or are 0, negative or too large. Indexes run out of range on both sides. Sizes mix percent, pixels, 0 and em, and some tags get a shadow. The rest fall back to the lent list.

Measured against drawn, I can't compare x, because alignment and justification move lines sideways while drawing. What should hold is each line's record, its item count, its top relative to its run's top, and its height. Each strip should keep its placed flag, its line, and its box width and height. A repaint compared with the first drawing is stricter, since the same rectangle and the same measurement should give identical line rectangles, strip boxes and areas, including id, kind and text. Before the repaint I step the animations one to four times, without remeasuring.

The hard edge is the coordinate limit. Huge spans and counts push layout into `MARKUP_MAX_EXTENT`. Each pass meets the clamp at a different point, for example a cell widened while drawing or a line pushed to its right, so positions legitimately diverge there. I only compare positions when every noted coordinate of all three passes lies strictly within half the limit. Outside that I still compare records, counts and placed flags. So this filter can't quietly swallow the whole run, I count the texts held to positions and require at least half of them. I also require that placed and unplaced strips each number at least an eighth as many as the texts, so both paths of the strip layout actually run.

A single bad text would otherwise flood the output with thousands of failures, so the loop stops at the first one. The existing checks for guards, the remeasure returning the same size, the watchdog and the DC's font stay as they are. The file header comment and the test name change to say the test now checks what it measured, not just the line count.